In Shut The Box, some things can only be done with the mouse: switching to one die, turning the Gremlin on or off, and opening the players' options. The keyboard handles the space bar and the digits 1 to 9 and nothing else. Players who use the keyboard need keys for these actions too. Turning the Gremlin on or off starts a new game, so once a game is under way, the key must ask before it throws that game away.

Today ShutTheBoxGame::Key handles the space bar, toggles a box for the digits and returns false for any other character, so the remaining controls can only be reached with the mouse. I want O to call the existing UseOneDie, which already checks that 7, 8 and 9 are shut and the dice are in the cup. I want N to call RunShutTheBoxOptions(shell_, *this), which is what a click on a name does. Both should accept upper and lower case. The keyboard help is being written with O, G and N in it, so the keys have to match that text.

G needs more care. It should flip prefs.GremlinOn, redraw shutbox::kGremlinControl and call NewGame, which abandons the current game. I put this in a new GremlinKey helper. It counts play as begun when DiceThrown is true, when it is not Player1ToMove, or when any entry in BoxShut is true. In that case it asks a Yes/No question through ShowMessageBox, which means including message_box.h and algorithm. Any answer other than Yes leaves everything unchanged. In a fresh game it toggles without asking. I still need to check how the mouse click on the Gremlin control behaves, so the two paths stay consistent. Tests should cover these cases: G on a fresh board toggles with no prompt; G after a throw prompts, and No changes nothing; O and N in either case reach the same actions as the mouse; any other key still returns false.